Thermal averaging of state files goes wrong when a state's level energy lies far below its reference. For example, a state 30 eV below it gives a population weight that overflows any double. The average then fills with infinities or NaNs instead of being refused. Such files should be rejected with the usual "Incompatible data files." message.

In plot_thermal_average each state's weight comes from numerics::state_weight(j, evj, ev0, e00, ktv, ktj). It probably builds on a Boltzmann factor, exp(-delta/kT). When the level energy sits far below the reference, delta is large and negative and the exponential overflows to infinity. The weight then goes straight into add_rows, which only reports incompatibility of the row layout, so the non-finite weight spreads through the whole average. The files are simply not meant to go together, and the existing failure path already resets out and shows "Incompatible data files." I check the weight with std::isfinite before calling add_rows and share that path. That needs <cmath>.

I am not clamping inside state_weight. A capped population would still be meaningless, and a rejection tells the user plainly what is wrong. The test is a DEA state file 30 eV below its reference with an otherwise valid grid, and it should give exactly "Incompatible data files.". The existing cases, such as the state whose first row is unreadable being skipped, must keep their current outcomes.